The HTML capture report headings show only the file name, so two runs read from the same file look identical. The report also never says which reading rules were applied to a capture. And it gives no warning that unmarked frame generation doubles the presents, which reads as twice the game's frame rate. Each capture heading should name its run. The report should list the rules it applied and tell users how to capture correctly when frame generation is on.

Today captureSection titles each capture with markupText(shown(utf8Of(capture.facts.capture.filename()))). Captures now carry an optional run, and the text tune output and the verdict's gameNames are moving to a shared captureLabel(facts, wholePath) that appends ", run N". The page should use the same label, with wholePath false so the heading keeps the file name without its directories. That keeps headings consistent with the verdict names instead of building the string a second time here. The summary also gains a list of rules describing how the capture was interpreted, for example frame time taken from the app-start interval, or one swap chain of several. In captureFigures I emit one "read as" row per rule, escaped with markupText like every other row. I put them after the non-positive frame-time row and before "stopped", so the order of the existing rows does not change.

The closing paragraph of writeReportPage gets a sentence about frame generation. Presents that nothing in the capture marks look like twice the frame rate. The advice is to capture with frame generation off, or with frame types recorded (PresentMon --track_frame_type, or the PresentMon app). A test should check the run suffix in the heading, one escaped "read as" row per rule, and the new footer text.